The program can now read each radio back after writing it and compare the contents, but there is nowhere to remember whether the user wants that check. Every start forgets the choice. The choice should persist in SysInfo.Ini alongside the port and language. When the file says nothing, verification should be on. An explicit "0" turns it off, and turning it off must be stored so it survives a restart. Saving this one setting must not disturb any other line in the file, and it must not rewrite the port or language keys.

Today LoadSystemSettings reads Com, SuperPassword and Language_ID from the SysInfo section, and SaveSystemSettings writes Com and Language_ID back. It loads the existing file first so unrelated lines survive, and it fails rather than clobbers when an existing file cannot be read. TALL now carries a VerifyAfterWriting field that the write path uses, but nothing loads or stores it. I'll read it with a default of "1" and treat only the exact text "0" as off. Anything else, including junk, stays on, because skipping verification by accident is worse than doing it needlessly.

For saving, the obvious move is to add the key to SaveSystemSettings. That would mean every port or language save also writes the verify flag, and toggling verify would rewrite Com and Language_ID from whatever the record holds. I'd rather each caller write only what it owns. So I'll pull the body of SaveSystemSettings into a private helper that takes a list of key/value pairs. The helper keeps the directory creation, the careful load and the error reporting. SaveSystemSettings then passes its two keys, and a new public SaveVerifyAfterWriting passes just the one, writing "1" for any nonzero value. The key name becomes a constant so load and save cannot drift apart. The header needs the declaration, with a comment saying the default is 1.

The test should start from a file holding only a Com line. Loading it should give VerifyAfterWriting 1. After the value is set to 0 and saved, the file should be exactly the old line plus VerifyAfterWriting=0 appended. A fresh load should then give 0 while the port is still COM4. Callers in the UI and CLI that toggle the option still need a look to make sure they call the new save.